When the batch decrypter builds an output file name from an empty folder, the current code puts a leading slash on it, so "a" becomes "/a(dec3).txt" and the file lands in the root directory. An empty folder should mean the current directory. The join should add a separator only when one is missing, and the tests should cover this.

Right now BatchRun::OutputName appends '/' whenever the folder is empty or doesn't already end in a slash. The empty case is the bug: it turns "" into "/", and every output name then resolves against the root rather than the working directory. The fix is to append the separator only when the folder is non-empty and lacks a trailing slash. An empty folder then yields just baseName plus the "(dec n).txt" suffix. I'll add a short comment saying empty means the current directory. I prefer this to making callers substitute "." because then every caller has to remember, and the function is the natural place for the join rule.

The tests should pin down four cases. A plain folder gets exactly one slash, "/out/" with an empty base name keeps a single slash, the root "/" stays "/a(dec1).txt", and "" gives "a(dec3).txt". While I'm in there I'll also check OutputFolderFor. A chosen folder in BatchSettings should be returned as is, and default settings should give the source's directory plus "Decript".